The Windows-specific code is scattered across namespaces and folders that do not match each other. The login-start functions sit in `olvary::login::windows` under `state/`, the registry seam types sit in `reg`, and the Win32 tray tests use `olvary::win32`. The cost shows at call sites, which read as `login::windows::enable_login_start(...)` next to `reg::Registry`, and no single place answers "where does the Windows code live". The Windows code should sit under one consistent namespace and include path, with the tray tests brought into line. Behaviour must not change.

At present the tray test lives in `olvary::win32`. Its fixture holds a `reg::Registry` from `system_registry()`, and it reaches the login-start functions through `login::windows::enable_login_start`, `disable_login_start` and `is_login_start_enabled`, which it includes from "state/login_start_windows.hpp". That header declares them in `olvary::login::windows` in terms of `reg::HResult` and `reg::Registry`. So three different names describe one platform: `win32`, `login::windows` and `reg`. Every caller has to know which one holds which piece.

The Windows code is moving into a single `olvary::windows` namespace. The login-start header becomes "windows/login_start.hpp", and the registry types (`Registry`, `Hive`, `HResult`, `Value`, `REG_SZ`, `REG_BINARY`, `hresult_from_win32`) move in beside the login-start functions. The Win32 tests go into `olvary::platform`, which matches the "platform/windows/..." include paths they already use for the registry and tray. A using-directive or an alias would be the cheaper route, but it would keep the old names alive and leave the inconsistency in place. A rename keeps the call sites short: inside `olvary::platform`, `windows::enable_login_start` resolves to `olvary::windows` through the enclosing `olvary` namespace.

The edge case I need to watch is name lookup. The tray test includes `<windows.h>`, and the comment there says the registry seam's names are also Win32 macros, so "platform/windows/registry.hpp" must stay ahead of windows.h. `windows` is not a Win32 macro as far as I know, so `windows::` should resolve cleanly. I still need to check for any `platform::windows` namespace that would shadow `olvary::windows` from inside `olvary::platform`. `create_tray`, `destroy_tray`, `system_registry` and `tray::TrayMenuActions` are now looked up from `olvary::platform`. That probably means the tray and registry headers move to that namespace too, and I need to confirm they do.

Alongside this file, several other places change. The Wine-backed login entry test gets the same renames, as does its `open_key(windows::Hive::LocalMachine, windows::kRunKey, ...)` call. The fake-registry unit test switches to `windows::Hive`, `windows::HResult` and `windows::Value`. The scheme registration header moves to "windows/scheme_registration.hpp". Build files probably need updates for the new paths. No test logic changes. The tray test should still pin down that toggling the login item through `WM_COMMAND` flips its check mark and the registry answer, true then false. It should also confirm that the quit item still ends the loop with status zero. The existing tests passing unchanged is the evidence that this is a pure rename.